The web-update services (the check that offers a downloaded update when the main window loads, and the start-up fetch of the update status) reach the program's database through a global connection. Nothing shows which archive they read and write, and a test cannot hand them the archive of its own temporary program folder. The same move is being made for the other services and screens. These update entry points should take the archive they work on explicitly from the caller. Their behaviour stays the same: the same questions, messages, files written and return values.

Today `services::AggiornaDaWeb()` and `services::scaricaAggiorna()` take no arguments. Whatever data access they need goes through the process-wide connection that other code reaches with `core::cnArchivio()`. The tests for them set up a `testing::ProgramFolder`, open it, and then call these functions bare. The tests rely on the folder having quietly become the global archive. That hidden coupling is what the rest of the project is moving away from. Other suites now pass `m_folder->archivio()` into `mostraTelema770`, `app::aggiornaStruttura` and the `services::Servizi` screen, and they use `archivio.exec` and `archivio.scalar` in place of `core::db::exec(core::cnArchivio(), ...)`.

I am following the same pattern for the update path. Both functions take a `core::Archivio &` as their first parameter, and every caller supplies it. I considered a default argument that falls back to the global. I am rejecting it because it would leave the implicit dependency in place and let callers keep forgetting it. Making the reference mandatory means the compiler finds every call site for me. In this test file that means each call: the return-value comparison in the parameterised refusal test, the second "later load finds nothing" check, both start-up fetch calls, the two "File received!" paths that end the program, the rejected-signature case and the cannot-download case. The main window and any other callers of these services need the same update. I still need to look them up across the project. The services may also call deeper helpers that open the global connection themselves, and those will probably need the archive threaded through as well.

What must not change is visible behaviour. The question built by `domanda("01/06/2017")`, the message styles 36 and 16, the contents of `SITOGET.TXT` moving from "2" to "3", the `Sito.txt` path, `platform::programEnding()` being set after an accepted download, and the unzip file `services::fileDatiunzip()` not being left behind all have to hold exactly as before. So the existing assertions stay and only the call signatures move.

One edge case is the second call in the refusal test. It runs only when no error was returned and expects `AggiornaDaWeb` to return false. It has to see the same archive as the first call, so that whatever state the first call recorded is observed. Passing `m_folder->archivio()` both times guarantees that. The start-up fetch is called twice against the same folder, so its second result depends on state kept between calls. That state is in the folder's files and possibly the archive, and it must reach the same objects.

For testing, the existing suite is enough once it compiles against the new signatures. Every scripted message must still be consumed, the return values and flags must match, and the files written must match. If any test still passes when the archive handed in differs from the global, that would show the parameter is actually used. That check is worth adding later, when the global connection goes away.